The web settings window ("Paramètres web") always opens at its classic fixed position and size. On a small screen, such as an 800 x 600 desktop, part of it falls off the screen. The window should open on screen, moving only as far as it must. The test should check that placement, not a fixed rectangle.

Today TForm4::showEvent moves the window to OuterLeft/OuterTop and calls PlaceOuter. Once the frame is known, PlaceOuter resizes so the outer size is OuterWidth x OuterHeight and moves back to the same fixed point. Nothing checks the screen. The window is taller than the classic one because of the panel with the newer options, so at 276 from the top it can run past the bottom of an 800 x 600 screen. The test still expects the rectangle 245, 276, 664, OuterHeight.

I mean to keep the classic point as the wish. After each move I call a placement helper, KeepOnScreen, from ui/main/Placement.h, which shifts the window only as much as it needs. I don't change the constants, because that would move the window on large screens too. PlaceOuter uses "still at the wanted point" to judge that nothing else has moved the window. After the shift that point is different, so I record the real spot in FPlace and compare against it. The test should work out the expected top-left with PlacedWithin from the screen's available geometry, keep the size 664 x OuterHeight, and still check the panel layout.